Creating a beam decoder refuses some valid graphs. If any word-end or back-off arc that carries no tokens lowers the cost and sits on or behind a cycle of such arcs, the graph is rejected. This happens even when every cycle it belongs to has a non-negative total cost. Real language models often have negative back-off or unigram weights, so these graphs should load and decode. Only graphs with a zero-token cycle whose total scaled cost is negative should get `INVALID_ARGUMENT`. Negative and zero language-model scales should be handled correctly.

Today `check_epsilon_cycles` runs Kahn's algorithm over the label-0 arcs. Any state whose in-degree never drops to zero lies on a cycle or behind one. For each such state, it rejects the graph if one of its epsilon arcs leads to another leftover state and the scaled weight `scale * weight * 0.125` is not `>= 0`. That test looks at single arcs, not cycles. A word-end arc of -1 eighth on a cycle whose total is +2 gets refused, and so does a negative back-off on a zero-cost cycle. An arc that only leads out of a cycle, without lying on one, can also trip it. The closure can only loop forever when the total cost of some cycle is negative, so the check should measure exactly that.

My plan is to find the strongly connected components of the epsilon arcs with an iterative Tarjan, because deep graphs must not blow the stack. Only arcs inside one component can lie on a cycle. For a component that holds a cost-lowering arc, I run Bellman-Ford over that component's own arcs to find a negative cycle, and leave every other arc alone. Running Bellman-Ford over the whole graph would also work, but it costs far more on large graphs where almost nothing is cyclic. Distances stay in integer eighths as `int64_t`, multiplied by the sign of the scale. That keeps the test exact and free of float rounding. A negative scale flips every cycle's sign, so a +2 cycle becomes negative and a -2 cycle becomes harmless. A zero scale makes every epsilon arc cost nothing, so it can return early. Allocation failure for the work arrays still has to return `NOMEM`.

Now that negative arcs on zero- or positive-cost cycles are accepted, the frame closure has to terminate on them. It should only re-expand a state on a strictly better cost. The closure code probably needs a look to confirm this, since the old check never let such cycles through.

The test builds a graph whose words "" and "a" have no tokens, giving two cycles through state 0: one through the word-end and back-off of "", one through those of "a". Each unigram gets a bigram below it so its back-off is stored. The cases should cover a negative word-end arc on a +2 cycle (accepted), a negative back-off on a zero cycle (accepted), a -2 cycle (refused), and a zero cycle beside a -1 cycle (refused). They should also cover a negative scale over cycles of 0 and -2 (accepted), a negative scale over a +2 cycle (refused), and a zero scale with all weights negative (accepted). Refused cases must leave the output pointer null. Accepted ones must decode H, I, BLANK through `decoder_advance` with success each frame, which shows that the closure ends.